Several tools are not reachable at start-up today: the update check and its dialog, the log viewer, the script editor with find and replace, and the files and settings copier that "kest update<state file>" should start. Separately, when an update has been downloaded, the program launches that package on exit. The tools should be wired in, and a downloaded package should never be run by the program.

Right now app_wire_media only sets the sound hooks. The update check, update dialog, log viewer and script editor are probably never installed. The startup_hooks entries script_editor_open, script_editor_ask and script_editor_ok stay null, so shutdown cannot ask an open editor to close. frame_hooks().is_tip_or_editor and var_hooks.editor_shows_variables are also unset, and settings_startup_check has no handler, so a "kest update<state file>" launch does nothing useful. I'll install each tool and point those hooks at the script editor's and copier's functions inside app_wire_media, next to the media wiring, including their headers plus core/ini, app/frame_proc and the variables store.

In app_release, exit mode 3 currently sleeps, asks startup_hooks.update_file_path for the package, resolves /proc/self/exe and calls shell_run on the package. I could simply wire that hook to the update dialog, but I don't want the program launching a file it fetched; the user should install it. So I'll drop that branch and the update_file_path member, and reword the app_exit_mode comment so mode 3 means "exit after an update was downloaded, nothing is run". Mode 2 keeps its restart path. Other code that sets or reads update_file_path still needs a look. A test should check that exit mode 3 starts no process, and that the editor and copier hooks are non-null once wiring has run.